When the host's avahi-daemon goes away mid-browse, for example when it is restarted during a package upgrade, each browser reports a single failure and then stops. Discovery goes quiet until someone restarts it by hand. Browsers should instead wait for the new daemon and resume by themselves. The device list should then match what the new daemon reports.

Today a lost daemon connection turns each browser `failed` with "Daemon connection failed", and it stays that way. The registry still claims to be discovering, but nothing more arrives until `restartDiscovery` builds new browsers. The discovery test that pins this down, `LostDaemonIsOneFailedLinePerBrowser`, expects exactly one failed line per service type and a manual restart. That test is now the wrong contract, so I'll delete it from this file. Its replacement belongs with the daemon-trouble tests, which already stop and restart the host daemon and put it back.

The browser should go back to `waiting` with Avahi's text and keep its old results. It then reconnects on its own. Once the new daemon is `ready`, it removes whatever that daemon did not report. A connection that was running is recreated at once. Repeated failures to connect back off using configurable delays.

The new tests have to pin down three outcomes. An instance withdrawn during the outage is lost along with its name and probe status. One published afterwards is found and probed. One that stayed keeps its entry and name without being listed again, and no "❌ Browser" line appears.